The editor is about to show an update tag, and the first editor opened in a process starts an update check. In the editor test executable, that would make every test editor contact the maker's site and read or write the user's update cache. Tests should stay local and leave the user's cache alone.

This file is the single JUCE initialiser for the editor test executable. It sets up the message manager so that image decoding, the image cache and typefaces work. Nothing here governs updates yet. Once the editor builds its UpdateTag from the processor's shared services' updateCheck(), any test that constructs an editor probably starts a real check. That is slow, depends on the network, and changes state outside the tests.

The fix is to ask the test-only EditorUpdateSite for its singleton at namespace scope. That registers it with the test framework before any test runs, so every editor asks a local site instead. I could stub the check in each test, but that misses tests that build an editor without knowing about updates. A global registration covers all of them. The variable is never read, so it needs [[maybe_unused]]. A test should check that an editor's update tag reflects the local site and that the user's cache is left as it was.